The editor is getting an overview window that shows the whole map small and keeps up with edits. Right now nothing can tell it which cells changed since it last redrew. Its only option is to redraw the whole map after every stroke, undo or redo, which is slow on a large grid. The undo history already sees every cell write, so it should be able to report the region written since the overview last asked. After a new map, a load or a clear, that region should be the whole grid.

Every edit in UndoHistory goes through record(index, before, after, count), where count can cover a run of consecutive elements. undo and redo replay a step's changes and return that step's CellArea. clear forgets everything when there is a new map or a load. So the history is the single place that sees all writes. I'll keep a running bounding box, touched_, that grows on each write, plus a takeTouched that hands the box back and resets it to empty. The empty form is {GridSide, GridSide, -1, -1}, so min and max merge into it without special cases. The box starts at, and clear resets it to, the whole grid, because a fresh map changed every cell.

The one tricky part is how record turns an index and count into rows and columns. A run that stays within one row adds only its own columns. A run that crosses a row end adds every column of the rows it spans, since the box cannot express anything narrower. For undo and redo I merge step.area directly, skipping an empty area. record skips changes where before == after or count == 0, and it should do that before touching, so a write that changes nothing does not mark cells.

The test should cover several cases. A new history reports the full grid once, then reports empty. Two pen strokes report their union. Undo reports the step's area. A run of 4 starting at 2 * GridSide + 998 spans rows 2 to 3 and all columns. clear brings back the full grid. The application side then has to create the overview window and feed it from takeTouched.